Every YCbCr10_444 route now uses its grouped twin. For the routes into '2vuy', 'yuvs' and 'UYVY', the grouped path gives the same bytes as the scalar routine but runs up to 3% slower. Those three routes should go back to running unit by unit, so that no route pays for a twin that doesn't help it.

Right now `twinBuilt` returns true for every route in Family::YCbCr10_444. So each 10-bit 4:4:4 route, whatever its destination, takes the grouped twin path. For three destinations the groups match the scalar output byte for byte but measure up to 3% slower: codes `kVarnoPixel2vuy`, `kVarnoPixelyuvs` and `kVarnoPixelUYVY`. Both paths are limited by the serial code-table look-ups, so grouping gives no speedup there. I'll exclude those three by destination code, read from `r.d().code`, and keep true for every other destination. This follows the pattern the YCbCr8v422 case already uses, where twins that aren't faster go unit by unit. I'll also add a comment giving the reason, so the exclusion isn't mistaken for a correctness problem.

I'm not dropping the whole family, because the other destinations probably still gain from grouping. A test should check that `twinBuilt` is false for exactly those three YCbCr10_444 destinations and true for the rest. Any test that counts built twins will probably need its expected total updated.